The log file dialog still manages its Windows resources by hand. The row-height image list is destroyed in a destructor and again whenever a new one replaces it, and the brush and pen selected while drawing the sort triangle are restored by explicit calls at the end of the function. Other dialogs and helpers in the forms code are moving to scoped ownership of handles. This dialog should do the same, so that each resource is released or restored on every way out of its scope, with no hand-written cleanup to keep in sync.

Right now LogfileDialog holds a raw HIMAGELIST in rows_. SetRowImageHeight creates a new list sized to the requested height, hands it to the list view with ListView_SetImageList, and only then destroys the previous one. The destructor destroys whatever is left. The triangle-drawing code calls SelectObject twice, once for the button-text brush and once for the stock NULL_PEN, and puts both back after Polygon and the optional bar FillRect. All of this works, but it is the same manual pairing the rest of the forms code is dropping in favour of the owners in handles.h.

handles.h now has an ImageList kind built on UniqueHandle and a SelectedObject guard. I'll make rows_ a win32::ImageList and remove the destructor. The order in SetRowImageHeight matters. The list view must receive the new list before the old one is destroyed, so I build the new owner as a local, pass its Get() to ListView_SetImageList, and then move it into rows_. The move-assignment is where the old list gets destroyed. Resetting rows_ first and then setting the image list would destroy the old list while the view still points at it. I'll add a short comment so nobody "simplifies" that order.

For the drawing, two SelectedObject guards replace the select and restore calls. They are declared brush first and pen second, so they are destroyed in reverse order: the pen is restored, then the brush, which matches the order the old code used. The guard also skips restoring when SelectObject returned null or HGDI_ERROR, which the old code never checked. To test, I'll resize the rows repeatedly and check that the GDI and user object counts stay flat. I'll also repaint the sort header and confirm the triangle and bar still draw, and that later painting still picks up the original pen and brush.